When the host refuses the memory for the log/exp tables in the one-shot correction, the result today is not well defined. The wanted behaviour: the call still returns success, the image is still levelled but not brightened (identity gains), the output is identical whichever allocation was refused, and nothing stays allocated. This matters because callers on constrained hosts need a predictable image rather than an error or a leak.

The one-shot path, LumarexComprehensive8 with curveFamily set to 1, builds log/exp tables from host memory. That is probably the only host allocation in the correction. If one of those blocks is refused, the outcome should degrade to the levelling step alone, using identity gains. The call should not fail, the image should not be left half-written, and no block should leak. I have to check how each refusal site in the table setup unwinds. Every partial allocation has to be freed, and all of them must fall through to the same identity-gain branch so the output does not depend on which block failed.

To pin this down I'll use test::ForEachAllocationFailure with TestHost on a real sample, s08_sunset_warm.jpg at 64, with strength 80. For each failing allocation index k, the result must be 0. The pixels must differ from the fully lifted output, which shows the lift was skipped. They must also match the first degraded output, which shows the fallback is identical for every k. The harness probably checks for leftover blocks itself; I should confirm that.